Role-specific values are scattered across the client as inline checks of getClientRole() against magic numbers, with hardcoded literals beside them. The API source codes "12" and "13" show up in several request builders. Others include the sid/tid parameter names, the help page paths, the MQTT client-id prefixes, the "student"/"teacher" path words, and which help icon and language to use. Changing any one of these means hunting down every copy, and it is easy to miss one. The goal is for each role's settings to be defined once and read from there, so that request parameters and other behaviour stay consistent and are easy to change.

In the API file, roleCode() returns "12" when getClientRole() == 1 and "13" otherwise. login() hardcodes "12". classWebUrl() hardcodes "13" because only the teacher's course window asks for those pages. updateSdkSig() picks "sid" or "tid" with another ternary on getClientRole(). The same 1-means-student test is repeated in the web page helper, the MQTT init, the log event path, the title bar, the application factory, translation and the current-user lookup. Most of these places carry their own copy of a role-specific literal. There are two problems: the numeric role codes are magic, and the literals can drift apart.

I plan to add a single policy object with one entry for each role. Each entry holds the source code, the user-id field name, the help page path, the role word, the MQTT prefix, the help image, the application name, the Chinese-interface flag and the login input errors. current() returns the entry for the running role, and student() and teacher() return fixed entries. I choose this over a growing set of helper functions in buildconstants.h because it keeps all of a role's values together.

The fixed-role call sites matter most. login() and the teacher login must always send their own role's code, whatever the build role is, so they use student() and teacher() rather than current(). classWebUrl() also stays pinned to teacher(). The user-list check is currently getClientRole() == 0. Changing it to !isStudent() is the same only if the role value is always 0 or 1, so I should confirm that. A test should check that each entry reproduces the old literals exactly: codes "12" and "13", "sid" and "tid", the two help paths, both MQTT prefixes, and the translation and help-icon choice. It should also check that updateSdkSig() still sends roleCode() as source.